The FTP server now has data-connection commands (PORT, PASV, REST, RETR, STOR, APPE, ABOR, LIST, NLST), but the host application does not respond to the events those transfers raise. Downloads and uploads are never checked against the logged-in user's permissions. Byte counts and idle time are not tracked for the online user. Transfer start and end are not seen by the host. Users should get the same access checks and live session statistics for file transfers that they already get for directory operations and renames.

In WireServerHooks the host already assigns lambdas to the server's callback slots for directory removal, file renames and quota updates. Each lambda ignores the server pointer and forwards the control socket to a member function, or for FOnUpdateQuota to the session found through SessionOf. The data-path callbacks are left empty: FOnValidateGet, FOnValidatePut, FOnValidateAppend, FOnStorDataAvailable, FOnUpdateXfer, FOnRetrDataSent, and the Retr/Stor session connected and closed hooks. So the server can carry out transfers while the host never authorizes or observes them.

I will wire these slots in the same style and declare the new private members in the header: ValidateGet, ValidatePut (with an append flag), StorDataAvailable, UpdateXfer, and the four session connect/close handlers. PUT and APPE can share one validator that takes a bool, which avoids two near-identical permission checks. The server passes a trailing bool into the put and append hooks. I drop it for now and pass the append flag by the slot instead, but that parameter's meaning still needs a look. FOnRetrDataSent is small enough to handle inline: when SessionOf finds a session and the error is zero, it resets FStatsIdleSec to 0, so an active download does not count as idle. UpdateXfer receives the count by value even though the callback hands over a reference, because it only reads the value.

Tests should pin down several things. A user without download or upload rights has RETR or STOR refused through the Allowed flag. APPE reaches the validator with append set. Idle seconds reset only on error-free sends. The connect and close hooks fire once per transfer, including on aborted connections with a non-zero error.